Number parsing and formatting are only trusted for "ordinary" values. Nothing guarantees that text with hundreds of digits keeps its true magnitude: a run of zeros plus an exponent that brings it back into range, or an exact halfway case decided by a digit far behind. The fifteen-digit decimal form is only exercised on positive normal values, never on negatives or subnormals. I want parsing to round every digit string exactly once and to overflow or underflow by its full magnitude. I want the decimal form to be right for every finite double, with failures that name the offending case.

Today the overflow and underflow checks in these tests use short texts like "1e400" and "1e-400". Those don't show whether the parser looks at all the digits or cuts them off somewhere. A parser that keeps a fixed number of significant digits and rounds them, then rounds again into a double, gives wrong answers in exactly the cases that matter. One is "0." followed by 323 zeros and "10", which is about 1E-324 and must become positive zero, not negative zero. Another is "1" with 400 zeros and "e-10", which is about 1E390 and must be infinity. strictDecimalValue should reject the second and give 0.0 for the first. I still need to check that the parsing code really treats these cases that way, but the tests should state it either way.

The sharpest probe is 2^53 + 1. "9007199254740993" lies exactly halfway between two doubles, so ties-to-even gives 9007199254740992. If I append "." and 300 zeros and then a "1", the value moves just above the midpoint and must round up to 9007199254740994. Truncating to a handful of digits would lose that trailing 1 and round down. I'll also pin the two shifted cases, "0." + 400 zeros + "25e402" giving 25, and "-25" + 400 zeros + "e-401" giving -2.5, plus denorm_min written out in full. Together these show that the exponent and the digit count are combined before rounding.

For decimalDigitsOf, the present random test multiplies a mantissa in [1, 10) by a power of ten with the exponent between -300 and 300. It runs 200000 values, rounds every fourth to three decimals, and widens every seventh to float. That never produces a negative or a subnormal value. The expected-digit extraction also assumes there is no leading sign. I'd rather draw raw 64-bit patterns from the same mt19937_64 seed. That covers both signs and every exponent, and I'll raise the count to 400000. When i % 8 == 1 I clear the exponent field to force subnormals. When i % 4 == 0 I clear the low 30 mantissa bits. That gives short binary values whose exact decimal expansions end in ties, which is a better stress on half-rounding than rounding to 1e3. The float widening stays. Zeros and non-finite results are skipped as now, and that also catches subnormals that flush to zero as floats and NaN patterns.

Since negatives now appear, the reference string from to_chars may begin with '-'. The digit extraction has to skip it, and I'll assert that form.negative matches value < 0. The comparison stays against to_chars in scientific form with 14 fractional digits, with trailing zeros stripped. That is the correctly rounded fifteen-digit form, and pointPos - 1 must equal its exponent.

Two end-to-end checks close the gap at the bottom of the range. formatPattern(5e-324, "0.00000E+00") should give "4.94066E-324". plainNumberText of -4.94065645841247E-324 should give "-4.94065645841247E-324", which shows that the three-digit negative exponent and the sign survive.

The parameterized suites currently print their structs as raw bytes when a case fails. I'll give TextToNumber, NumberToText and PatternCase stream operators that show the text, and for PatternCase the pattern too. That way a failure names its case. The new includes for cstdint and cstring cover uint64_t and memcpy.